At shutdown, the scheduler forwards the events its ended runs left behind, and the stop then caches them. Runs that are still going, or that start after that flush, can keep emitting afterwards, and those events are silently lost. After the stop's last flush, the scheduler should start no further runs and forward nothing more. Anything emitted later should be dropped and counted, so the cache holds every event that was accepted.

Today the stop sends command::FlushMessages. The scheduler forwards what waits in its own channel and answers, and the stop then drains the event channel into the cache. Nothing stops the scheduler from starting due items, RunItem or TestSource afterwards. Events a run emits after the answer still land in the event channel, but the stop no longer reads it. That is why the comment in cache_waiting_events says a run that ends later "may lose its events". I want the flush to be final. After forwarding, the handler closes events_tx_, and a stopped() accessor reads that state. Run starts and forwarding should check it. Dropped events are counted and logged once when the scheduler goes, through BoundedEventSender::close, instead of vanishing.

I am renaming the variant member to FinalFlush because the command now changes state as well as flushing. Its doc comment needs rewriting, and the SchedulerCommand variant and the handler declaration need updating to match. The stop also has to close queued_events() before sending the command, so that script emits fail instead of racing the flush. It then reopens in run_client for later loops. A test should pin down several things. Ended runs' events are forwarded in order. Afterwards stopped() is true, and a run still in progress stays booked until it ends. No run starts from run_due_items, RunItem or TestSource. Nothing is forwarded after the flush, and the drop count is logged only when the scheduler is destroyed.